When the database cannot be opened at startup, the user should see exactly one error message and the application should quit cleanly. That covers a file in the data folder that is not a database at all (say, a text file) and a database that cannot be created (say, a link pointing into a missing folder). No main window or note should appear afterward, and shutting down should not stack up more dialogs. The whole start-up path needs coverage for this, not just the individual open and create steps, so that a failure part-way through cannot slip by.

The existing database tests cover pieces of this: a connect failure that shows an error and quits, a file that cannot be created, and a failed sample insert that rolls back and quits. None of them drives the full opening event, `App()->Event_Open()`, and then checks what comes after it. After a database failure the start-up sequence probably keeps going, perhaps to build the main window or open a note against a closed connection. If so, the user would get a second error message or an empty window, and `Event_Close` might then report yet more failures during shutdown. I want one test that pins down the full sequence, not one more unit check on the database layer. Making start-up actually stop probably needs a look in the code that handles the opening event, not here.

I am writing it as a data-driven test with two rows, since the two failures arrive by different routes. In the "text" row a plain text file sits at `DatabasePath()`, so SQLite opens it and then rejects it. The expected text is the formatted "Database error: %1\n%2", built from `SQLITE_NOTADB` and `sqlite3_errstr`, so the code and its wording are not hard-coded. In the "link" row `DatabasePath()` is a symlink to a path inside a missing directory, which gives the creation message "There was an error when creating the database." Both rows first make sure `DataFolder()` exists, so the failure comes from the database file itself.

The test checks four things after `Event_Open`. The presenter has recorded exactly the one expected message. A quit has been requested. `MainWindow::Existing()` is null. `Globals::DB` exists but is not connected. After `Event_Close` there is still exactly one message and still no main window. For this I need to include the MainWindow header.